A users.ini file edited by hand can put one user name in two sections, say [ADMIN] and [OPERATOR]. The store then acts on only one of the entries and may leave the other able to log in, so it is unclear which password and role count. Such a name should never log in and should never have its own password changed, whichever entry's password is given. Other users must keep working. Each load of the file should log once where the name stands, and the name should work again as soon as it stands in one section.

The store assumes that a user name stands in only one section, and the class comment says so. Nothing enforces that for a file an administrator edits by hand. When the name appears under two headers, a look-up probably finds one entry and ignores the other. VerifyUser might accept the admin password for one entry while a password change touches the other. The result is a name with two roles and two passwords, and which one counts depends on the operation.

Refusing the whole file would lock every user out over one bad line, so I won't do that. Picking the first entry quietly would keep the ambiguity, because the other entry could still be used. What I plan instead is to find such names once per load, alongside the document's keys, using a KeysInSeveralSections query on the ini manager. I keep them in an unordered_set, so a check costs one look-up in that set, and none at all when the file has no such names. VerifyUser refuses a listed name the way it refuses a locked user: only after checking the first entry, so timing still does not tell which names exist. ChangeOwnPassword answers with the wrong-login code, 9. The administrator's operations on the name change nothing and give ResultAmbiguousUser (13). CreateUser and RenameUser onto the name give ResultUserExists (5). GetUserStatus, UsesArgon2id, IsUserLocked and ListUsers keep answering for the document as it stands.

The diagnostic must say where the name stands: each section and its line, and the path. The line numbers come from a second reading of the file, done only when duplicates exist. The message reads "User 'alice' stands in [ADMIN] on line 2 and in [OPERATOR] on line 5 of '<path>'; it cannot log in or be changed until it stands in one section only.", one per name per load. A change to another user reloads the file, so the message appears again. A reload after the file is mended must say nothing. Besides the header comments, the result-code lists for ChangePassword and the others need updating, and the command-line tool needs error 13.

For the C interface, the test builds the file with the tool itself. It creates alice as admin, copies her line, deletes her, recreates her as operator, adds bob, and splices the admin line back in. This gives lines 1 [ADMIN], 2 alice, 3 empty, 4 [OPERATOR], 5 alice. Both passwords must be refused by Verify, and vyr_auth_change_password with either must return VYR_AUTH_WRONG_LOGIN. The file must stay byte for byte the same, and bob must still log in as guest.

The test should also pin the log text exactly once after those calls. After the tool changes bob's password, the log must hold it twice and bob's new password must work. Once the admin line is erased by hand, alice must log in as operator with no further message.